The form tests reach straight into the game window for its internals: the tick timer, the busy-wait clock, the digit-key keymap and the turn logic. That keeps test-only accessors on the window's public face and ties every test to how the window is built. Tests should reach that state through the test fixture instead. The menu checks also test items one by one and leave gaps. The help line nested under the second help item is found only by position, and the separator is not checked by name. Every menu item, including those two, should be findable by name. One test should show the whole menu tree as the player sees it.

Today the tests call `f.form->timer1()->isEnabled()`, `f.form->busyTime().isBusy()`, `f.form->digitKeys().useKeymap(map)` and, in another test file, `f.form->turns().viive()`. Each of those needs a getter on the form that exists only for tests. I want the window to keep those parts to itself and the fixture to hand them out through one probe object. Then the form's interface shows only what the game uses. The probe hands out references, so the calls become `f.probe().timer1().isEnabled()` and the like. The keymap hook moves onto the probe as `useKeymap`, so tests no longer go through the digit-key object. The same replacement runs through the other test files, and the fixture has to gain the probe.

The menu coverage is split between two places. `menus_data` has eleven rows, and each row checks one item's text, shortcut and checked state by name. `menuStructure` then counts three bar entries and checks the order of the Peli menu with the separator written as "-". It checks the submenu of `M_Ohje2` by position: one action with non-empty text. Neither place says what the whole tree looks like. The help line is never named, and neither is the separator. A data-driven table can't express order or nesting well, so I'm folding both into one test.

That test walks `menuBar()->actions()` recursively. A plain lambda can't call itself, so it needs a `std::function`. Each action becomes one line: indent, object name, ": ", then the text, or "-" for a separator. The shortcut is appended only when it is non-empty, and a checkable item gets " [x]" or " [ ]". Each deeper level adds two spaces. The result is compared against one string list of thirteen lines. The list includes `M_Viiva` for the separator and `M_Kerpo` for the credit line under `M_Ohje2`, so the form must give those two actions those names. During the walk I also check that `menuItem(objectName)` returns that same action. That covers the promise that tools can find every item by name.

I have to watch a few edge cases. QCOMPARE inside the lambda returns only from the lambda, not from the test. A lookup failure is still recorded, but the walk goes on and the final comparison may fail too, which is acceptable here. The expected strings hold non-ASCII text: "Bändi" and an en dash in the credit line. That text must survive as UTF-8 into QString, or the comparison fails for encoding reasons alone. A separator has an empty shortcut and is not checkable, so it gets no suffix. A submenu title action has no shortcut either.

The old behaviour checks at the end of `menuStructure` stay. Triggering the first help line and the nested credit line must raise no message box and leave the timer off. The credit line is now reached by name rather than by `sub->actions().first()`.

The test should pin down the full ordered tree with names, captions, the F1 shortcut and the initial check marks. It should also confirm that every item resolves by name, that the two help lines do nothing when triggered, and that the timer, busy state, turn delay and key mapping stay unchanged when read through the probe.